Dragging the move box in the effect panel to the screen edge can store a MoveXStart of a full screen width, which is past the largest value the sliders accept (4095). The dragged value should stay within the sliders' limit, so the box and the sliders always agree.

The MoveBoxDraggedToTheEdgeStaysInside test drags the box until the picture's left edge sits at the screen's right edge. It then checks that MoveXStart is near 4096, within a tolerance of about one and a half pixels. A result of exactly 4096 passes that check, yet the sliders stop at 4095. The drag probably maps the box position onto the move range without clamping, so a full-width move reaches 4096. The slider could then show a different value from the stored one, or clip it on the next edit.

I will clamp the value that the drag writes to the sliders' range. I prefer that to widening the range, because the sliders already define what the effect accepts. The clamped value stays well inside the existing tolerance. In the test, I will keep the near-4096 check and add an upper bound of 4095, so an edge drag stays close to a full move but never past the limit.